A read or backup starts by wording its "reading the module on …" line even when no console listens. Naming the port can mean asking the system about its serial ports, which slows every read. Nobody should pay for a line nobody hears.

Today `ReadingOperation::start()` calls `words()`, and each subclass builds the whole `Words` struct up front. That includes the announcement, which `ReadOperation` words from `access().description()`, so the cost is paid on every start. The line is emitted only when non-empty, but it is always composed. The struct holds plain strings, so that one field cannot be made lazy. Skipping `words()` is not an option either, because the operation name, file, prefix, suffix and whenStopped are needed for the record regardless. So I am taking the announcement out of `Words` and making it its own virtual, `announcement()`, which returns empty by default. `start()` then hands it to the base `say()` as a callable. `say()` only runs the callable when the `said` signal is connected, and still drops an empty line.

`FindOperation` has no announcement, so the empty default fits it. `Read`, `Backup` and `Verify` each override `announcement()` with their current text. Their `Words` are built positionally, so every initializer loses one slot. I need to check that the field order still lands right, including Find's five-value form.

A test should pin down three things:
- With no listener, the description is never asked for.
- With a listener, the text is unchanged.
- The log's file, prefix and suffix stay in place.